The C++ sources have drifted from the project's formatting style. Include blocks are out of order, and some one-line function bodies and loop bodies sit on the same line as their header while others do not. Line wrapping near the column limit varies from file to file, and one statement in the restart path is indented at the wrong depth, so it reads as if it sat outside its block. I want the app core, window code and tests brought fully in line with the configured formatter, with no change in behaviour. Review diffs stay noisy and misleading until they are.

The app core file mixes styles. Accessors such as `AppHandle::config`, `post`, `runtime` and `App::handle` are written with the body on the header line. `free_weak` and `become_session_leader` are one-liners too. Single-statement `for` loops in `run_cleanups`, `start_again`, `windows` and the signal registration in `AppBuilder::build` keep their body on the same line. The `core/` includes sit below the `gtk/` ones, even though everything else in the block is sorted. None of this matches what the formatter produces, so any later edit to these files picks up unrelated reformatting.

One spot is worth more than cosmetic attention. In `AppHandle::restart`, the `std::fflush(stderr)` call sits one level shallower than its neighbours. Reading the braces, it is still inside the same block as `run_cleanups`, `start_again`, `std::fflush(stdout)` and `std::_Exit(0)`, because the closing brace comes after `_Exit`. Re-indenting it changes no control flow. It only removes the false impression that stderr is flushed outside that branch. I want to confirm this by matching braces before trusting the formatter's output.

I run the project's formatter over the affected files rather than hand-editing selected spots. The alternative the code half-suggests is to loosen the style so that short functions and loops stay on one line. But the other files in the same tree already need the same treatment: the window code, the minisign test helper, the go-menu tests and the lifecycle tests. The configured style clearly expects each of these on its own lines:
- function bodies
- loop bodies
- `case` bodies
- template declarations joined to their head

Short `if` statements stay on one line, so I leave those as the formatter keeps them. Wrapping near the limit, such as the `g_spawn_async` call, the setup-error message and the `gtk_application_new` call, gets re-broken wherever the formatter chooses.

The include reordering needs a check. Moving `core/invoke.hpp` and `core/restart.hpp` above the `gtk/` headers only matters if one of those headers silently relies on something included earlier. That would be a latent bug in the header, and it is better exposed now. If the build breaks, the fix belongs in the header's own includes, not in restoring the old order. The other source files and tests follow the same pattern: pure layout, including the aligned columns in the minisign argument list and the split `EXPECT_EQ` lines.

The edge cases are places where formatting could accidentally change meaning:
- A single-statement loop body becoming detached from a following statement. Splitting `for (...) stmt;` onto two lines keeps the same body, so this is fine.
- Macro-like calls such as `EXPECT_EQ(...) << count` inside loops, which stay a single statement.
- The braced lambda inside `gtk::guarded`, which stays intact.

The test suite should keep passing unchanged, which shows behaviour is preserved. The lifecycle test checks ordering through the exit path, and that path includes the cleanup code I am touching. What actually pins the goal is a formatter check in dry-run mode that fails on any difference, run over all sources. Once these files are clean, that check keeps the style from drifting again.